Starting the local server with NORV_SERVER_DIR does not fully guard the folder it runs from. If that path passes through a link that sits in a folder other accounts may change, anyone could repoint the link, and the start still goes ahead. Also, the server may end up running from wherever the path points at launch rather than the folder that was checked. A start like that should be refused with the usual "it must belong to you and no one else may change it" message, and the migration and server should always run from the folder as checked.

The folder checks already refuse server folders that other accounts may write, as the existing FoldersOthersMayWriteAreRefused test pins down. My guess is that the check looks at the path after links are resolved. Then the folder holding the link is never examined, since it is not part of the resolved path. After checking, the code probably passes the unresolved path to the migration and the server spawn. Anything that repoints a link on the way between the check and the spawn therefore changes which code runs.

So there are two gaps. The first is which folders get judged. Every folder the lookup goes through has to count, including the ones that hold links, not just the final target's ancestors. If a link lives in a folder anyone may change, I refuse the start. The error should name that folder (here the "open" directory), even while the link still points at a folder the user owns. The second is when the path is fixed. I want to resolve the path once, check it, and then use that resolved path everywhere after: for the migration's working directory, for the server's cwd, and in the record we write. A path that is re-resolved later would undo the check.

I could instead re-run the check right before spawning. That only narrows the window, though, and the migration itself runs in between. Running through held directory handles would also work, but node needs a real path, so resolving once and carrying the result is simpler. Links can chain or be relative, so the walk has to follow each link and judge each folder it passes through. The test root probably sits under a shared temp folder. How the existing check treats such ancestors still needs a look, so that the new walk applies the same rule and does not refuse every test.

I need two tests. In the first, a link in a folder with full permissions points to the user's own copy of the fixture, and its migration would write a marker file. The start must fail with the exact message naming the open folder, the marker must not exist, and nothing must be left running. In the second, the migration itself repoints the link to a copy whose index.ts writes a marker and exits. The start must succeed, the link must really have been swapped, the marker must be absent, and the server record's cwd must equal the checked folder's apps/server path.